Start-up is slower than it should be because every installed font file is read into memory in full before the first frame, even though only a few glyphs are ever drawn from most of them. The list of faces is also hard-coded in the source with its count fixed at seven in two places, so adding a face means editing both and keeping them in sync with the build and the web page. I want start-up to touch little more of the font files than it needs, and the face list to live in one place.

Right now `faceFiles` is a fixed array of seven `FaceFile` entries written out in this source file and declared in the header as `faceFiles[7]`. `Fonts::addInstalled` walks that array and, for each face, uses a local `read` lambda to fopen the Debian path, seek to the end to get its size, check it against `maxFontFile`, and fread the whole file into a vector. That vector goes to `add`, which checks for at least 12 bytes, asks stb_truetype for the offset of font 0, and calls `stbtt_InitFont`. If the primary path fails the fallback is tried the same way, with a line added to `warnings`.

Reading the whole file is where the start-up time goes: some of these files, a CJK face especially, are large, and all of them are read before anything is drawn. stb_truetype only needs the bytes to stay addressable; it keeps a pointer into them and reads tables on demand. On POSIX I can map the file read-only with `mmap` instead, so pages are faulted in only when a glyph actually needs them. On Windows I keep the existing fopen and fread path, moved into the new `addFile` and then handed to `add`, rather than writing a second mapping path.

That means a face's bytes no longer always live in its own vector. I give `Face` a `bytes` pointer, a `size` and a `mapped` flag, and a destructor that calls `munmap` when the face was mapped. The shared checks move into a private `take(Face*)`, which does the offset and `InitFont` checks and deletes the face on failure, so a rejected mapping is unmapped by that same path. `add` keeps its signature: it moves the vector in and then points `bytes` and `size` at it. The pointer is set after the move into the struct, though setting it before would also do, since moving a vector keeps its buffer.

Edge cases for the mapped path: `open` with `O_CLOEXEC`; `fstat` must succeed, the file must be a regular file with size above zero and no larger than `maxFontFile`, or no mapping is attempted. Closing the descriptor straight after `mmap` is fine because the mapping outlives it. `MAP_FAILED` rather than null is the failure value, so `at` starts as `MAP_FAILED` and a skipped mapping falls out as false, which lets `addInstalled` try the fallback just as before. `addInstalled` itself shrinks to two `addFile` calls, with the warning text unchanged.

For the list, I want one source of truth. The table becomes a `constexpr` array in an anonymous namespace whose entries come from an included generated file, built from the cmake description that the build and web page probably also read, and `faceFiles` becomes a `std::span<const FaceFile>` over it. The header needs `<span>`. Callers that used `std::size(faceFiles)` switch to `.size()`, though `std::size` would still work on a span: the test that checks the book has one face per entry, and the wasm export `zvFontName` that bounds its index. I should check whether any other place depends on the count being seven.

Tests should pin down that `fonts().size()` equals `faceFiles.size()`, that the design faces still resolve to the expected file indices at the nearest weight, and that a missing or unreadable primary file still draws with the fallback and leaves a warning. A face loaded through `addFile` should measure and draw the same as one handed in through `add`. The floor program's optional first-frame timestamp will let me compare start-up time before and after.